When a PDF is saved, the full serialised copy of the document stays in memory after it has been written to the temporary file. It is only released once the flush to disk and the remaining replacement steps finish. For large documents this needlessly raises peak memory use during the slowest part of the save. The buffer should be released as soon as its bytes are in the file.

Right now `escrever_e_substituir` calls `pdf::gravar_pdf_em_bytes` into a local `bytes` and writes it with `platform::escrever_tudo`. That local lives in the outermost scope of the function, so it survives `platform::sincronizar_ficheiro` and whatever follows. That is probably the cancellation check and the move of `temporario` onto `saida`. The sync can be slow on big files, and during it we keep a second full copy of the PDF alongside the `QPDF` object. I could reset or clear the optional by hand, or wrap the serialise-and-write in an inner block. A small helper function makes the lifetime obvious and is harder to undo by accident when someone edits the function later. So I'm pulling serialisation and writing into their own function. It borrows the open file by const reference, because ownership of `FicheiroAberto` stays with `escrever_e_substituir`, which still needs it for the sync.

The error paths keep the same "Não foi possível serializar o PDF: " prefix for both a serialisation failure and a write failure. On failure the helper's result is returned unchanged, so the caller still removes the temporary as the comment describes. Memory lifetime is hard to assert directly. Tests should pin down that a successful save produces the same output, and that serialisation and write failures still surface these messages.